When a native function that scripts call runs out of memory, the script engine does not handle it gracefully: it probably surfaces as a bare error from the engine or ends the process. A failed allocation, or a request for a size larger than can ever be allocated, should instead be logged with the function's name and reason, and the script should get nil back so it can test for the failure and carry on. Every other kind of exception should behave exactly as it does today.

Today `OpenState` creates the state with the allocation hook and installs `OnPanic`, but nothing stands between a script and a native function it calls. If a C++ function throws `std::bad_alloc`, or `std::length_error` from something like an oversized `reserve`, the exception probably unwinds straight through the Lua frames. At best it turns into an opaque error; at worst it is a crash. Wrapping each registration one by one would miss libraries and future bindings. LuaJIT's C-function wrapper mode gives me one place that every native call passes through. So I set `LUAJIT_MODE_WRAPCFUNC` with a static `CallNative(L, function)` right after `lua_atpanic`. The mode probably only affects functions created after it is set, so it has to come before any library registers anything.

Inside the wrapper I catch only `bad_alloc` and `length_error`, each with its own wording. I deliberately avoid `catch (...)`: other exceptions, and probably the engine's own error unwinding, must keep going as before. After a caught failure I ask `lua_getstack`/`lua_getinfo("n")` for the function's name. It can be missing, for example after a tail call, so I fall back to "a native function". I log through `kamo_log` and return 0 results, which the caller sees as nil. Converting the failure into a Lua error instead would just bring back the bare-error behaviour.

Other pieces are needed alongside this: a declaration in the header and a log message entry for `KAMOLuaRuntime_NativeOutOfMemory_SS`. A test should register one function that throws `bad_alloc` and one that over-reserves a vector, and call both by name under pcall, not as tail calls. It should check that pcall succeeds with a nil first result and that the log names each function with its reason, including "answered nil".